Downloading a channel database to the receiver does not first run the database checks. When a document has problems, such as services whose provider indices point at nothing, the user should see the check findings and be asked whether to go on before anything is sent.

Today DataDownLoadExecute runs only its own narrow check. With wProviderNum set to 0, it refuses with "No Provider or No Network information. Please insert the information" and then reports "Download Operation was canceled." I want the full database checks (CheckDatabase with the document's numbering) to run first. If they find anything, the findings should go to the Check Database dock on the main window and the user should be asked whether to continue. Only on a yes does the existing download check run, and it still refuses in this case. I am keeping that older check rather than replacing it, because it guards the download itself.

The test should pin down the full message sequence in order: the new question first, then the two existing messages. It should also keep progressDialogs at 1, which confirms that no download dialog opens. The test's answers probably say yes to the question, so this path also needs a look for the case where the user declines.